The simulated radio cannot stand in for a misbehaving line in randomized fault trials. Such a trial needs to load the radio cleanly first and then switch faults on, and it needs to count how many record commands actually reached the radio. A restarting radio also greets instantly, which real hardware never does, and a damaged verify command gets compared against flash. These gaps mean a test cannot check that a session reporting success really left flash equal to the file.

Today faults live only in the RadioConfig given at construction, so a trial that wants a clean first load followed by misbehaviour has no way to change them. I'll add a SetFaults setter that replaces config_.faults, plus a RecordsReceived accessor over a recordsReceived_ counter. That counter counts every sending, including repeats, in the same way the record faults count them, so a schedule can aim a fault at the Nth record. Where it gets incremented in the record handler still needs a look, so that repeats are counted and nothing is missed.

Restart currently returns AnswerVersion with no delay. A real radio boots first, so I'll add kRestartMs (500) and set it as the greeting's delayMs. That way the session's timeout handling gets exercised. Verify also sums flash at the address the command names, even when the command itself arrived damaged. I'll compute the command's own checksum first and, on a mismatch, count it as a damaged record and answer with that checksum, as for any damaged record. The fault-schedule test should pin the property down: a reported success means flash equals the file, and no run waits forever.